Station state (settings, operator, keyboard text) lives in one process-wide global that tests must reset by hand. Any state a test forgets to reset leaks into the next test or benchmark run. Each test station and each program run should own its own state and hand it to the screens it opens.

Today the TestStation constructor calls resetStation() to wipe the global Station singleton, then writes station().mypath so the screens find the cell folder. Everything reads and writes that one static instance. So a test is only clean if every fixture resets it. The keyboard tests, for example, reset it in init() and check station().keybtext and keybmode afterwards. The state now moves into a Session that the ScreenRouter hands to each screen. The global and resetStation() go away instead of being kept as a compatibility layer, so nothing can quietly fall back to shared state.

For this fixture, TestStation owns an m_session. It sets m_session.settings.mypath where it used to set station().mypath, and it registers the session with ScreenRouter::useSession. The destructor has to call useSession(nullptr) before the session is destroyed, or the router keeps a dangling pointer. The include moves from platform/station.h to startup/router.h.

Tests should pin down that screens opened through the router see the fixture's mypath. They should also check that a second TestStation starts with none of the first one's state.